The calculation pass lists every folder of a large tree one at a time on the walking thread, so counting a wide, deep tree is slow. The count should go faster by listing folders ahead in parallel, while reporting exactly the same entries in the same order as it does today.

Right now run_passes calls calcWalk directly, and dir_walk_recurse lists each folder with FindFirstFileW and FindNextFileW as it reaches it. The walk waits on the file system for every directory in turn. I want helper threads to list folders ahead of the walk. The walk still owns the order and the events, and it takes a prepared listing only when the folder's stamp (attributes, last-write and creation times) still matches what the helpers saw. Otherwise it lists the folder itself. That stamp check is why SameStamp, StampOf and CurrentStamp move into CKeptListings's public interface.

In Job.cpp I scope a CListingsAhead to the calculation pass only. I create it with nothrow so that a failed allocation just means no read-ahead. I start it only when HelpersWorthStarting returns a nonzero count, and I clear job->pListingsAhead with a guard so the pointer never outlives the object, even on an exception. That means KOVRA_JOB needs a new field. A test should check that a wide, deep tree yields the same enter/file events, in the same order, as a walk of the host's own listings.